Every text setter for both the old and new Excel record formats repeats the same steps. It gets a temporary block for a counted string, bails out if there is none, writes the characters, sets the count prefix, and marks the record as a string. The copies differ only in how characters are written and counted, so they can drift apart in failure handling or in how the record is finished. I want this sequence written once and shared by each setter, with no change to truncation, logging, stored text, counts or out-of-memory behaviour.

Today `XlfOperImpl4::SetWideString` and `SetByteString`, and the 12-format `SetWideString` and `SetString`, each call `Ops::TryGetMemory` with `XlfCountedString::BlockSize` and check for null. They then write the characters, call `XlfCountedString::SetLength`, and assign `val.str` and `xltypeStr`. The oper-level setters also return early on a null record and null the record when allocation fails. `SetByteString` works on a raw `XLOPER&` and returns false instead.

I plan a generic `Ops::SetText` that allocates the block for length plus extra units. It takes a fill callback that writes into the text area and returns the count to store. It then sets the length, `val.str` and the type. Above it sits an oper-level frame that handles the null-record case and nulls the record on failure. A helper that only allocated would leave the length and type steps duplicated. The callback keeps them in one place while still letting each caller decide the count. That matters because the counts differ. The 4-format wide setter counts length. `SetByteString` passes one extra unit and counts length+1 because it stores and counts the NUL. The 12-format `SetString` counts whatever `NarrowToUnits` returns, which can be fewer units than bytes. The helper sets the type through `SetType` rather than assigning `xltype` directly. I should check that this comes to the same thing here.

`SetByteString` keeps its bool result by calling `Ops::SetText` directly. Truncation and logging stay in each caller, before the length is fixed. Tests should cover several cases. An empty string and an over-long string should truncate as before. `SetByteString` should count and store the trailing NUL. Multibyte narrow input should get the converted unit count. A failed allocation should leave the oper's record null, and a null record should be left untouched.